The window's pixels depend on whatever fontconfig rule files the user's system happens to have. A system configuration can substitute, hint or antialias fonts differently, so captions may render differently from the reference. The window should look pixel-for-pixel the same outside the picture whether or not the system's fontconfig rules are read, including when FONTCONFIG_FILE names a configuration.

At present, main creates the application object and Qt's first font request goes through fontconfig with the system's full configuration. Any rule file that substitutes families, changes hinting or antialiasing, or alters matching can change how captions render. The XvfbDesktops tests already compare a reference shot against shots at other DPIs, scales and depths, but nothing checks that a fontconfig configuration leaves the window unchanged. I want fontconfig to use the system's fonts without applying their rules. The setup has to run before the application object exists, because that object may ask for the first font and fontconfig would then already be initialised. The call will live in a PixelFont header as UseSystemFontsWithoutRules.

The awkward case is FONTCONFIG_FILE. A configuration named in the environment is still fontconfig's own, here the system's /etc/fonts/fonts.conf, so the setup should also ignore those rules. The test starts a 24-bit XvfbServer, shows the window with that variable set, and requires DifferingOutsidePicture against Reference() to be zero. On failure it reports the first differing point and saves xvfb-fontconfig-failed.png for inspection.